The fake startup steps used by the startup tests repeat the same boilerplate in every override: append the step's name to the recorded calls, then return the scripted answer. This makes the fake long, noisy and easy to get wrong when a step is added. Tidy it so each step reads as "record this name, give this answer", in one short line where possible. The recorded call order and every scripted answer must stay exactly the same.

Each override in FakeStartupSteps now starts by streaming a fixed string into `calls`. Three then return a flag (`continueOnError`, `overwrite`, `retries-- > 0`), and the rest return nothing or do their real work afterwards. I want one small member that appends the step name and hands back the answer, defaulting to true, so the plain cases collapse to a single expression. The default of true also lets `runMainWindow` keep its guard as one condition: it records "main", then calls `duringMainWindow` only if one is set. Passing a flag straight through keeps each scripted value visible at the call site. That reads better than a table of names to answers, which would hide the special logic in `askPassword` and `unsealPassword`.

The subtle case is `askPassword`. Today it records "password" before calling `store.checkPassword`. If the check result is passed into the recorder, the append happens after the check runs. That only matters if the check itself records something, which it probably does not, but I should confirm it. `unsealPassword` just records first and keeps its loop. `retries` must still drop by exactly one per call, which it does because the argument is evaluated once. The existing startup tests act as the check here: their expected sequences in `calls`, including "retry?" and "save icons", should pass without any edit.